Printing a digital report from the main window cuts it to a single page. A long interval table has more rows than one sheet holds, so the rows that don't fit are lost. Every row should reach the printer, over as many pages as the report needs.

Right now CMainFrame::printPage opens a QPainter on the printer and calls view_->printPage once. print() caps the dialog at page 1 with setMinMax(1, 1). The view's printPage has no page index and returns nothing. So there's no way for a digital report's rows to go past the first sheet. The PDF export path has the same single-page limit. I'm making the view's printPage take a zero-based page and return the report's page count. Curve graphs and the other reports return 1. The digital report returns however many pages its rows need.

In the frame, I draw page 0 first and read the count from that call. Then for each later page I call printer.newPage() and draw it. Calling newPage() only between pages avoids a blank sheet at the end. The PDF writer gets the same loop. The count isn't known when the dialog opens, so I turn off the page-range option rather than guess a maximum. A test should check that a digital report too long for one sheet produces more than one page, with each row on exactly one of them, and that every other report still produces exactly one.